A modal dialog can be run again while its window from an earlier run is still up. This happens when a timer chain closes the busy pop-up and reopens it at once. The second run re-initialises the window or leaves an extra window behind. DoModal should refuse such a run and return -1.

EndDialog called from OnInitDialog should end the run. A dialog opened without a parent while another modal dialog is up should belong to that inner dialog, so nothing under it can be clicked.

Today DoModal sets m_bInModalLoop only inside RunModalLoop, so EndDialog from OnInitDialog runs before any run is counted and is lost. DoModal never checks m_hWnd either. Calling it while the last run's window is still up, because EndDialog was called but DoModal has not returned yet, makes DialogProc subclass the same object again. ModalOwner also falls back to the main window even when a modal dialog is up, so a nested box without a parent leaves the outer dialog clickable.

In the header I document the refusal cases in the DoModal comment. I also document the owner rule, and note that m_bInModalLoop now covers the span from window creation until DoModal returns. I add m_pEnclosingModal so that nested runs can put back the innermost dialog when they end. Subclasses such as CMessageDlg must only clear their shown flag when their own window is gone.

Tests should pin down two things. A reentrant DoModal returns -1, calls OnInitDialog once and leaves no extra window. EndDialog at init returns its value.